When a saved project is reopened and its run continues, the frame sequence does not get a frame of the reopened starting state. Frames after the reopening are spaced from the sequence's last saved frame, so the reopened run behaves differently from a fresh run. A reopened run should record its start frame as a fresh run does, and later frames should be spaced from that start.

Right now ApplyProject reads the last whole frame's time with LastPsqFrameTime after a successful apply. If there is one, it sets st.PsqContinues and seeds Statics.LastPsqFrameTime with it. RunCalc then skips AppendPsqFrame on the first step while PsqContinues is set. So the reopened state never lands in the sequence, and the spacing runs on from a frame that belongs to the earlier run. PsqPlayer::Use and BuildRun clear the flag alongside PsqStarted. The fix is not to force a frame while keeping the continuation machinery. I'll drop it entirely: the PsqContinues flag in ModeFlags, the LastPsqFrameTime helper and its declaration, and the now-unused optional and psq_player.h includes. RunCalc then always appends the start frame when !PsqStarted and takes st.Time as the spacing origin. Use and BuildRun just reset PsqStarted.

One edge case stays. The gap between the last saved frame and the reopened start frame can be shorter than the period, because that start is recorded unconditionally. The test should pin down that frame saved+1 has exactly the reopened time. It should also check that every other consecutive pair is at least the period apart, skipping only that one boundary pair.